A background server job that the server never reports as finished keeps its poller running forever. Cancel only sends the cancel request to the server, and polling continues until the server says the job ended. If the server never says so, the poller thread never stops, and at the end of the process the thread pool waits on it, so the application can hang on exit. Cancel should end polling within a bounded number of queries and give a clear "job cancelled" result. Process shutdown should stop every poller without delivering anything. While Wait blocks the main thread, it should also run the status callables.

Today Cancel only asks the server to cancel, and the poller carries on with its normal intervals from support::Sleeper() until the server reports the job done. A poller thread lives in a static QThreadPool sized for one thread per task. A job the server never finishes therefore holds its thread for good, and tearing the pool down at exit waits on it. A status hand-over also blocks the poller until the main thread runs the callable. So a hand-over that nobody services, for example during shutdown, stalls the poller too.

The interval sleep needs to become interruptible. I'll add SleepUnlessWoken to the sleeper, taking a wake signal that Cancel fires. Tests can then substitute a sleeper that returns as soon as the signal is woken. After a cancel I don't want to abandon the job straight away, because the server may still answer with its own ending. The poller gets a fixed grace count of further queries at the short first intervals. If the server reports an end in that window, its answer is the result. Otherwise the poller gives up with "exception:" + ERROR code -1 "Задание отменено.", and a new JobCancelledText exposes that message so callers and tests can match it.

For process end, a registry of running tasks can stop them all, triggered either by the application object going away or by static destruction, before the pool waits. Stopped tasks produce the same result but drop it, since there is no main thread to deliver it to. The hand-over wait must also wake on cancel or stop. Wait on the main thread must run pending hand-overs itself, otherwise a waited job could deadlock with its poller. Tests should cover: cancel without a server end finishing after the grace queries with the cancelled text; a server end during the grace window winning; a stop at process end delivering nothing; and Wait running status callables.